Checking the board and submitting a round give no feedback that a screen reader hears. After Check All Words, a blind player does not learn how many slots are words or what the round scored. After Submit, they do not learn both scores or who won, and the board is replaced without notice. The board's colours also only follow the desktop's light or dark theme at launch, so switching theme mid-game leaves them clashing. The game should speak these results and keep the board in step with the desktop palette.

Today `CheckAllWords` ignores its sender. It runs `checkBoardWords` into `m_lastCheck`, puts the player's score into `theScore`, records the round total and tells the keeper the board changed. Nothing is spoken. `SubmitScore` calls `CheckAllWords(nullptr)`, folds the round into the stats, records history, shows the computer's words and deals a new puzzle, also silently. Word colours are applied once, in `applicationDidFinishLaunching`, from the saved preferences. A later desktop palette change therefore never reaches the board.

For Check All, I count the verdicts in `m_lastCheck.verdicts` whose `isWord` is set. I announce that count against `kWordCount`, along with the round total. Submit reaches the same function with a null sender, so I only announce when the sender is non-null. Otherwise the player would hear the check and then the round summary back to back. Submit's summary gives the score itself, so nothing is lost.

For Submit, I read `playerScore()` and `computerScore()` before folding stats and before `GenerateNewPuzzle`. Dealing a new puzzle probably resets the model's scores, so reading them afterwards would announce the wrong numbers. The announcement goes out last and ends by saying a new puzzle is dealt, so the player knows the board has changed under them. I put the wording in a free `roundSummary(yours, computers)`, declared in the header, so tests can check it without playing a round. It has to cover three outcomes: a draw, a win by the difference and a loss by the difference. The differences are always taken as the larger minus the smaller, so they are never negative. The speaking itself goes through the new announcement header's `announce`. I still need to check how that reaches assistive technology.

For the theme, I install the delegate as an event filter on the main window, guarding against a null `_window`. On `QEvent::ApplicationPaletteChange` it reloads the preferences and calls `applyWordColours` again. I re-read the settings rather than cache them, so a colour scheme the player changed since launch is respected. The filter always falls through to `QObject::eventFilter`, so the window still handles the event normally. Whether `applyWordColours` actually derives from the current palette is for the board-palette side to guarantee. The grid code now reads colours from `gBoardPalette` rather than fixed constants, which suggests it does. The header needs the protected `eventFilter` override, and the source needs `<QEvent>` and `<algorithm>` for `std::count_if`.

Tests should cover several things. Check All from the action announces the right word count and score. Submit announces one summary, not a check followed by a summary, with the scores taken before the new deal. `roundSummary` gets the draw, win and loss wording right. Finally, setting a new application palette mid-game recolours the cells.